On Windows, when the game hits a fatal error, the error line goes only to standard error. If the game was started without a console that anyone reads, such as from Explorer or a shortcut, the player sees it close and never learns why. The line should also appear where the player will see it.

Today WriteLineAndExit writes kErrorLinePrefix, the message and a newline to descriptor 2 with _write, skipping the C library's buffers, and then calls ExitProcess with kFatalStatus. That is correct when a terminal or a redirect catches standard error. For a windowed launch, probably nothing catches it. I keep the stderr write exactly as it is. After it, I ask the console helper (StandardErrorReachesSomeone, from platform/desktop/console.h) whether the output reaches anyone. If it does not, I show the same line in a MessageBoxA with an error icon, set to come to the foreground so it does not hide behind other windows.

The message box needs one null-terminated string. This path runs while the process is failing, so I avoid std::string and allocation. Instead I build the line in a zero-initialised stack array sized kErrorLinePrefix.size() + N. I copy the prefix in, then the N-1 characters of the message, and the last byte stays zero as the terminator. A test should check that the stderr text does not change when a console is attached. Whether a box appears without one probably needs a manual check.